After the scene tree draws, each light's dirty flag is supposed to be cleared so that a light reaches the shaders only once per change. Today nothing clears it, so lights look changed on every frame and are re-sent constantly. The flag should reset once each frame finishes drawing.

In Scene::render I push the matrix, call Entity::render over the tree, and pop the matrix. After that there is only a comment claiming that every light's lightDirty is cleared once the tree has drawn, and no code does it. Whatever consults lightDirty therefore probably sees it stay true after the first change and uploads the light on every frame. I am adding the reset at that point: loop over the scene's lights collection and set lightDirty to false on each. That needs the Light header included here.

Clearing the flag inside the entity or shader code that reads it would be wrong. Several shaders or entities may need the same change during one pass, and the first reader would hide it from the rest. Resetting after the whole tree has drawn lets everyone see the change for exactly one frame. Code that changes a light still has to raise the flag itself, and I will reword the comment to say that. This only works if every light that can be dirty is in lights, which I still need to check. A test should change a light, render twice, and confirm the flag is set during the first frame and cleared after it.